Opening a file through the POSIX file source returns only a handle and an error code, so callers can't tell whether the file they just opened matches one they saw before. We want a successful open to also report the file's identity/modification stamp, taken from the same open, so caches can detect changed files without a separate racy stat.

Today PosixFileSource::Open opens the path read-only with O_CLOEXEC and O_NONBLOCK, maps EACCES/EPERM to OpenError::AccessDenied and other failures to OpenError::Other, then fstat's the descriptor and rejects anything that isn't a regular file. The struct stat it already fills is thrown away once the regular-file check passes. Any caller wanting a change stamp would have to stat the path again, and a rename or rewrite between that and the open could pair a stamp with a different file. Deriving the stamp from the fstat on the open descriptor ties it to exactly the bytes we'll read, at no extra syscall.

So OpenResult gains a third, optional field: StampOf(st) on success, std::nullopt on both failure paths. StampOf and the field itself live elsewhere and probably need adding in the header, as do any other OpenResult producers (other platform sources, test fakes) that now must supply three values. A test should check that a successful open yields a stamp that changes after the file is modified, and that access-denied and non-regular-file opens yield no stamp.